The sheet shown after an undo (its message, plus the lists of files that failed, files that came back without all they had, and files that changed) is built entirely inside the controller's end-of-undo step and goes straight to the after-clean screen. The only way to check those texts today is to run a real undo with that screen up. I want the sheet's texts to come from the undo report alone, so the wording, headings and blank-line separators can be tested directly. What the user sees must not change. The undo path also needs to fit the reworked trash-folder handling.

Right now endUndo returns early when there is no afterCleanScreen_. Otherwise it builds a QStringList from undoReport_. Failed files come first as "path: reason". Files that are not whole come next as "path: notKept", under ID_FILES_RESTORED_NOT_WHOLE, but that heading is added only when a list is already there. Changed files come last, and their ID_FILES_RESTORED_CHANGED heading is added even when they are first. Every list after the first is set apart by an empty line. The message is ID_FILES_RESTORED_PARTLY, formatted with restored and planned, when anything failed. Otherwise it is ID_ACTION_COMPLETED when every file is whole, and ID_FILES_RESTORED_WITHOUT_ALL when one is not. None of this uses controller state except the report, so it can live next to afterCleanFigures in the result-state code as a free function of an UndoReport. It returns the message and the details together, and endUndo only passes the two along. I'd rather move the code unchanged than write it again, so the subtle heading rules stay exactly as they are.

The worker part of startUndo also releases the trash folder of each entry kept for the next undo, so that only the path is held and the volume can be unmounted. The trash-folder code is being reworked elsewhere: the own-folder and part checks and the narrowed open are leaving the trash file. So this release in the controller goes too. I still need to confirm that entries kept for a later undo don't hold their folders open in the new scheme.

Tests should take a hand-built UndoReport through the new function. Cases: a clean result (ID_ACTION_COMPLETED, no details); only not-whole files (no heading, lines right under the message); failures followed by not-whole files (blank line, then the heading); only changed files (heading first); and the restored/planned figures in the partial message.